The account keychain test, and the suite in general, spend more time waiting than the code under test needs. Its checks on things like restoring, the loaded profile and the stored refresh token wait in fixed steps, so each one can sit idle after its condition already holds. Across many such checks this adds up to slow runs. The waits should finish as soon as the condition becomes true. Timeouts and failure reporting should stay as they are, so that slow machines still pass and real failures still read clearly.

In sessionAcrossRuns the asynchronous steps are checked with QTRY_VERIFY and QTRY_COMPARE. These cover the first and second stores finishing restore, profileLoaded, the refresh token in the keychain JSON changing to "ref-2", lookUp() becoming empty after signOut, and the third store finishing restore. As I understand Qt's macros, they re-check between fixed sleeps. A keychain or backend reply that lands just after a check therefore waits out the rest of that slice. The test chains several of these waits, so the dead time adds up.

I want a shared waiting helper, which will probably live in a header the test files include, that re-checks as soon as events have been processed instead of after a fixed sleep. It should otherwise behave like QTRY_* in timeout and failure output. I prefer this to QTRY_*_WITH_TIMEOUT, which only moves the upper bound and leaves the step size alone. QSignalSpy::wait is not an option either, because several conditions are not signals at all, for example lookUp() on the secret store or the parsed "refreshToken" value. The same swap is going into the account upkeep, single-instance and app tests, so here it is a straight macro-for-macro replacement.

Edge cases: the condition may now be evaluated more often. lookUp() and the JSON parse must stay read-only, and as far as I can tell they only read. The ZZ_TRY_COMPARE on the parsed document spans several lines and nests several calls inside each other, so the macro has to take whole expressions as its arguments. The test itself pins down the behaviour. The session carries across runs, only one item is stored, there are no backend violations, and signing out leaves the next run signed out. All of this must still pass with the new waits.